The code mixes naming styles. Our own classes use PascalCase methods and members, such as the ini reader's operations, its error-message member and the skin-metrics reader. Qt calls beside them, like trimmed() and isEmpty(), use lowerCamelCase. The settings and skin code should follow the Qt convention for function names and for the members being touched, so call sites read consistently. This is a pure rename. Skin.ini and Config.Dat files must be read exactly as before: the same keys, defaults, rounding, clamping and colour masking. Existing tests should still pass once updated.

This file turns a Skin.ini into a SkinMetrics. The Number helper reads a key from the "Main" section with a buffer size of kValueBuffer (101) and trims it. It returns nothing when the text is empty, otherwise a parsed double. The local ReadInt rounds that value with std::nearbyint and clamps out-of-range results rather than wrapping them. A key that is absent or unusable leaves the field at its default. CaptionColor goes through a qint32 temporary and is masked with 0x00FFFFFF. Cmd.Left is kept as a double.

Nothing here misbehaves. The problem is the names. IniFile exposes SpecifyIni, ReadString, ReadInt, WriteString, FilePath and a public ErrorMsg, and SkinMetrics and AppSettings each have a static Read. Right next to these are Qt calls like trimmed() and isEmpty(), so every line switches style. I want the project's own API in lowerCamelCase. ErrorMsg becomes the spelled-out errorMessage, and the private helpers of IniFile follow along.

I could add lowerCamelCase forwarding wrappers and retire the old names later. That would leave two spellings of every operation and invite new code to keep using the old ones. A straight rename across the header, the implementations and every caller is cleaner, and the compiler finds any call site I miss. In SkinMetrics I rename CaptionColor and CmdLeft to captionColor and cmdLeft. I leave the other fields, and the file-local Number helper, named as they are for now. The defaulted operator== keeps working because it is tied to the members, not their names.

The main thing to get right is that only identifiers change, never the string literals. The ini key strings must stay byte for byte, including "CaptionColor", the odd "TopCeter"/"CetCeter"/"BotCeter" spellings and the dotted "Cmd.Left"-style keys. Existing Skin.ini files use those exact keys, and tidying them would silently reset fields to their defaults. The local helper becomes readInt, the same name as the IniFile member. There is no clash: the helper sits in the anonymous namespace and takes the IniFile as its first argument, and the member is only reached as ini.readInt. Still, I'll check that no code inside IniFile's own implementation picks up the wrong one.

Beyond this file, the IniFile header and implementation change with it. So do the SkinMetrics declaration, AppSettings::read and its Override helper, and the IniFile tests, which switch to errorMessage and the new method names. The shipped-skin tests need the same update. The test support's TempFolder write helper and the code-page helper used by the tests are being renamed alongside, so those call sites change too. Anything else that calls SkinMetrics::Read, AppSettings::Read or touches ErrorMsg probably needs a look; the build will flag the rest.

The tests should show that behaviour did not move. The existing IniFile cases already fix ReadString sizing, ReadInt's digit parsing and the fallback value, and the no-file and read-int error messages, and they should pass unchanged apart from the names. For skin metrics, a test should read a Skin.ini with the real key spellings. It should confirm that halfway values round to even, that an oversized number clamps, and that only the low 24 bits of CaptionColor survive. It should also check that a fractional Cmd.Left is kept as written and that absent or non-numeric keys keep their defaults.